In the configuration window's users frame, saving an account (Command4_Click) and deleting one (Command6_Click) each carry their own copy of the same failure handling. Each retries while the database is busy, shows "could not be saved/deleted" with the database's description when the write throws, and shows the refusal text when the account rules refuse the change. The two copies differ only in the message prefix and the call they make, so they can drift apart. They should share one path. The behaviour the user sees for save and delete must stay exactly as it is today.

Today both handlers declare a `refusal` string. They call `RetryWhileBusy` with a lambda that assigns the result of `SaveAccount` or `DeleteAccount`, and return early if that gives false. They catch `DbError` and show the prefixed description in an exclamation box before returning. If the refusal is non-empty, they show it in the same kind of box and return. Only when all of that passes does each go on to its own follow-up. Save shows Command5, hides cmdCancel and may look up the new rowid. Delete refreshes the accounts.

I want one helper in the anonymous namespace of this file. It takes the parent widget, the failure prefix and a callable that returns the refusal text, and returns true only when the write went through. I considered a template like the load step wrapper in the other files. But that one swallows `DbError` silently, and these two have to report errors and refusals, so a small function taking `std::function<QString()>` reads plainly and fits. The load step wrapper itself is moving into a shared header (`SkipFailedStep`) elsewhere, and that is a separate concern from this one. The anonymous namespace needs its closing brace kept after the new function, and I'll label it for clarity. I should check that `<functional>` is reachable from this file's includes, and add it if not.

The edge cases must keep their current behaviour. When `RetryWhileBusy` returns false, probably because the user gave up on a busy database, nothing is shown and the handler returns. A thrown `DbError` shows the prefix plus the description. A refusal shows only its own text. The order stays the same: the exception is handled before the refusal is checked, and a refusal set before a throw cannot be shown. Each lambda still captures by reference, so `rowId` and `in` in save, and `rowId` in delete, are read when the change runs. The `isNew` rowid lookup after a successful save stays outside the helper.

A test should drive save and delete through each outcome. A refusal should show exactly that text and write nothing. A `DbError` should show "The user could not be saved: " or "The user could not be deleted: " followed by the description. A busy retry that the user abandons should show nothing. Success should run the follow-up: buttons toggled after a save, the list refreshed after a delete.